When the video capture dialog is set to open maximised (the VideoMaximized setting is non-zero), it only asks for the maximised window state. Where no window manager acts on that request, the dialog keeps its small default size. It should fill the screen it appears on in every environment.

Right now OnInitDialog reads "VideoMaximized" and, if it is non-zero, ORs Qt::WindowMaximized into windowState(). That is only a request to the window manager. On platforms or sessions without one, for example a bare X server, some embedded or offscreen setups and probably certain kiosk configurations, the request is ignored and the dialog keeps its normal geometry. I still want to set the maximised state, so that a real window manager shows the proper state and restore behaviour. Before that, I set the normal geometry to the screen's availableGeometry(). That way the fallback already covers the work area, and un-maximising doesn't shrink the dialog much.

To choose the screen, I use the parent widget's screen, so the dialog lands on the same monitor as its owner. If there is no parent, I fall back to QGuiApplication::primaryScreen(), and if that is also null I skip the geometry step. I need the QGuiApplication and QScreen includes. A test should check that with VideoMaximized set, the dialog's geometry equals the chosen screen's availableGeometry even on the offscreen platform, and that with the setting at zero the geometry is left alone.